Edit mode on the run sheet view does not yet give users the interactions they expect. There is no right-click menu on an instrument's handle for bringing it to the front, sending it to the back, copying, pasting or deleting it. There is no menu on the empty background for pasting. Keys meant for edit mode can also be swallowed by a focused child widget before edit mode sees them. The view should offer these menus with translatable captions. It should let the window decide how properties are shown, hidden and copied. Edit mode should reliably see keys for the view and everything inside it.

Today the run-sheet view exposes `EditKeyHook` and consults it from its own `keyPressEvent`. That only runs when the view itself receives the key, so a focused child such as an instrument or a sheet can consume arrows or Delete first. I want edit mode to see every key for the view and its children first. I'll install an application-level event filter and override `eventFilter`. The filter must be removed in the destructor so nothing calls into a dead object. The filter should probably only react to key events whose target is the view or one of its descendants. Other windows must keep their keys.

The edit-mode code I'm writing needs the window to do things it cannot do itself: show or hide the property page for an instrument, hide the channel table, copy an element, paste one. I'm keeping these as optional `std::function` members rather than hard dependencies, the same way `BeforeSheetChange` and `EditModeChanged` already work. Each may stay unset, so every caller checks before invoking.

The two context menus live on the view, built once in `BuildEditMenus`. `PopupMenu1` is the handle menu and `PopupMenu2` the background menu with only Paste. Edit mode pops them up where the mouse was released. The captions sit in static strings so a language switch can reassign them and call `UpdateCaptions`. Copy must check that the handle's instrument still exists and belongs to the current sheet before passing it on. Tests should pin the following. A key pressed while a child has focus still reaches the hook. The menu actions act on the handle that opened the menu. Copy does nothing when the callback is missing or the element has gone. Resetting sheets clears the marks.